Several source and test files no longer match the project's formatting style. Statements are wrapped early, long expressions break in awkward places, and one include list is out of alphabetical order. The code should be reformatted so that a formatter run leaves it untouched, with no change in behaviour. Without this, every later edit drags in unrelated formatting noise and reviews get harder to read.

In the dry-run platform the code is correct, but some of it is wrapped as if for a narrower line limit than the rest of the project uses. In `Key`, the trailing-separator trimming loop splits its condition across two lines even though it fits on one. In `DotStepsPassable`, the early `return false` sits on its own line. In `RemoveFile`, the ternary that picks between `TypeOf(path)` and `target().GetPathType(path, false)` breaks at the operators. I am only reflowing these statements. Every condition stays exactly as it is: the `key.size() == 3 && key[1] == ':'` guard, the `.`/`..` step check, and the missing-or-folder refusal. Any semantic edit would widen the review, so I am keeping it to whitespace.

The same reflow applies to the tests. That means long `EXPECT_EQ` calls, string concatenations, initializer lists, and the symlink calls in the file-copy test. It also covers the adjacent string literals split after `\xDF` and `\xFF`, which must stay split so the hex escape does not swallow the following letters. In the generate test I move the `gen/gen_fixture.h` include into sorted order. No test logic changes, so the existing suite is the check: it should pass exactly as before. A formatter dry run over the touched files should then report nothing to fix.